The engine's internals all hang off the one class that also reads as the plugin's public engine. Shared state and per-stage methods sit behind that facade name. The wanted outcome is a clearly named class that holds the engine parts, with every translation unit that defines its members following it. Nothing should change in behaviour.

Right now this header defines the inline per-sample release step as a member of SpectralEngine and pulls in spectral_engine.h for that class. The reset, masker-chunk, decision and construction sources likewise define their members on SpectralEngine, or take a SpectralEngine& in their helpers. I want the class that carries the delays, gates, handover and settings to be named for what it is, EngineParts, with its declaration in engine_parts.h. That leaves the name SpectralEngine free for a thin front. Whether SpectralEngine lives on as a wrapper still needs a look.

In this file, releaseSample becomes an EngineParts member. The include switches, the signature is reflowed, and the body stays as it is: it still writes at delays.delayWritePos and the caller still advances it. Free helpers such as accumulateLocalSource, alignedSourceLevels and selectSource retype their parameter. The OSTREL_VECTOR_BODY and OSTREL_VECTOR_DISPATCH clones have to keep resolving to the renamed member. A build, plus the existing output comparisons, should show the result is bit-identical.